When entries are read again, splitting a file name into its folder, name and extension builds temporary strings and throws away the buffers the entry already owns. This churn adds up over large lists. The fields should be refilled in place, with the same results as today.

SetFileNameFields takes the entry's FileName and finds the last slash. It sets Path to the part up to and including that slash, Name to the rest, and Extension to the part of Name from its last dot, or to an empty string. Each field is filled from a fresh temporary string, so the old buffer is replaced instead of reused. When the same entry goes through the function again, for example after a rename through UpdateFile, its strings end up reallocated for no good reason. Other places that split paths are being trimmed the same way.

Calling assign with a source, a position and an optional count copies straight into the existing storage. For a missing dot I pass Name.size() as the start position, which gives an empty Extension without the conditional temporary. With no slash, NameStart is 0, so Path is empty and Name is the whole string, as before. A name like ".bashrc" still has the extension ".bashrc". ClearSortKeys stays at the end. A test should pin the three fields for a path with a folder, a bare name, a name without a dot, a dotfile, and an entry that is set twice.